Two test suites run the whole program as a child process, and each has its own way of doing it. The whole-program tests keep a private runner, result struct and fixture. The recording tests share a different runner whose header also carries picture helpers. The two copies differ in small ways and can drift apart. I want one shared way to start the binary in a scratch folder and capture its exit code, stdout and stderr, used by every suite that needs it. The picture helpers should stay available to the recording tests without coming along with the runner.

Today the scene-start tests, the golden-frame tests, the capture tests and the record tests all include tests/record/run_show.h and get a ShowRun back from RunShowIn. The scene-start file also takes its fixture from there as ShowFolder, aliased to Start. The whole-program tests do none of this. They declare their own RunResult with code, out and err, and their own RunShow. That runner builds a shell command: cd into the folder, put the env string in front, redirect stdout and stderr to files, run it through std::system, then map the status to the exit code, or to 128 plus the signal number. They also have their own Show fixture. It skips when the data tree has no .mkdata-stamp, makes a temp folder named from the pid and the test name, and offers LinkData to symlink the data tree file by file.

So there are two runners and two fixtures doing the same job. A fix to one, such as how signals map to codes or how the folder is named, will not reach the other. The whole-program tests are about the program in general, not about recording, so pointing them at a header under tests/record would be the wrong dependency. That header also mixes the runner with picture helpers like Picture, which the golden tests use for Difference.

My plan is to move the runner, its result type and the folder fixture into a support header, tests/support/child_run.h. The result type becomes ChildResult. RunShowIn keeps its signature of folder, arguments and optional env, so every call site changes only the type name. The picture helpers move to tests/record/picture.h. Each recording test that used run_show.h then includes both headers, and the whole-program tests include only the support one. Show becomes an alias of ShowFolder, the same way Start already is. I prefer this to keeping run_show.h as a wrapper that forwards to the new header, because a forwarding header hides which suite depends on what.

There are edge cases to check. The escape test used to symlink the whole data directory itself before running. After the move it relies on whatever ShowFolder provides. I need to confirm the fixture links the data tree by default, or that this test still links it itself. The missing-picture and damaged-picture tests need per-file links so they can delete or replace ld00.jpg, so the fixture needs a per-file variant, LinkDataFiles, that behaves like the old LinkData. The exit-code mapping has to stay as it is, because tests assert code 0, 1 and 2 and read r.err for file names and scene names. The env string must still be prefixed, since QO_QUIT_AT_FRAME, QO_ESCAPE_AT_FRAME and SDL_VIDEODRIVER depend on it. The skip when the data tree is missing must also carry over, so a tree that has not been built still skips rather than fails.

Beyond the test sources, the build rules for these test targets probably need the new header paths, and the old run_show.h should go away once nothing includes it. The whole-program tests lose their private includes of sys/wait.h, unistd.h and sstream, since that work now lives in the shared runner. They gain algorithm for whatever they still do locally.

No new behaviour is meant, so the existing tests are what pin this down. Every record, capture, golden and scene-start test should pass unchanged. The whole-program tests should still see code 0 with "loading" and without "intro" after an early escape. They should still see code 1 naming ld00.jpg when it is missing, and report the decoder's message when it is damaged. That shows the shared runner returns the same exit codes and captured output as before.